The scratch directory used for test sounds is created under the system temp directory but never cleaned up. Each run leaves a per-process folder behind, and test sounds can run to tens of megabytes. The directory should be removed automatically when the program exits.

Right now scratchDir builds a path under temp_directory_path named "velmora-sound-" plus the pid. It creates that path once through a static lambda and hands back the string. Nothing ever deletes it. Every process leaves a directory full of generated audio in temp, and those files are large, so the leftovers pile up quickly. I still keep one directory per process, and I still create it lazily on first use, because callers probably rely on both.

The cleanest fix is to give the static an object with a destructor. A small local struct holds the path, creates it in its constructor and calls remove_all in its destructor. Static destruction then cleans up on a normal exit. I use the error_code overload so the destructor cannot throw if files are locked or already gone. A crash or abort still leaves the directory behind, and I accept that. The return type stays std::string, so callers need no change. A test should check that the directory exists after scratchDir is called, that repeated calls return the same path, and that a child process which calls it leaves nothing behind after a normal exit.